The TwoSmgas test checks the same output twice: it compares whole files with stored copies, and it also searches the text for single lines such as the refused row in models.csv and the total moment ratio. Those line checks break on harmless format changes and should be dropped. Each result should be pinned once, by the stored copy.

Right now AreFoundAgainFromAWrongStartAndOverlapsAreRefused reads fit/models.csv and looks for the row "4,1.0,-3.0,0.5,refused,". It also looks in the summary for "total moment ratio (sum of C N^3): 160". The spectral fit test is being changed so that models.csv is one of the stored files compared whole, and the study test is dropping its extra substring searches on summary.txt. I expect this test's output gets the same whole-file comparison, so these two checks add nothing but fragility. I still need to confirm that a stored-file comparison covers the fit directory here, models.csv included.

I keep the checks that state what the test is named for: the recovered SMGA 2 values and the line "models: 48 evaluated, 9 refused". I also keep the comment about the 5 km up-dip overlap. The refused count still says overlaps are refused. The exact refused row and the moment sum would then be held by the stored files, not spelled out here. The test should still fail if refusal stops happening or the recovered model moves.